The master panel currently reaches the application's shared state (connection, language, main window) through a process-wide current-context global. That makes the panel hard to test: tests must set and clear the global around every panel. The panel should be handed the application context when it is built. It should then use that context alone for translations, the connected check and the parent window of its dialogs.

Today KVMasterViewController looks up AppContext::current() in several places. In translated() it falls back to Localisation with language 0 when there is no context. In tabViewDidSelectTabViewItem it treats a missing context as disconnected. An anonymous sheetWindow(QWidget*) helper in the IR commands file picks the context's window or the panel's own window. Each site has to handle a null context, and the test harness in ConnectedPanel calls AppContext::setCurrent before building the panel and resets it afterwards. I'll take a const AppContext& in the constructor and keep it as a non-owned member, documented as having to outlive the panel. A reference rather than a pointer removes the null branches and the Localisation fallback. I'll move sheetWindow into a private member so that it uses m_context.window() and still falls back to window().

KVSerialBridgeController is created inside the constructor and should get the context too. Its constructor probably needs a matching change. The other controllers (library, session recording, commissioning) are moving the same way and need the same kind of change. Every construction site must now pass a context. The tests should build the panel with a local context and no global, and they should still see the right connected state and translations.